Card formats are passed around as bare integers from 0 to 8 everywhere: in the code that builds new cards and print sheets, and in the tests. A test that says `BuildSheet(card, 6, …)` or `MakeCard(8)` tells the reader nothing, and a stray number or a swapped argument still compiles. Formats should have names the compiler checks. The numbers stored in card files, settings and on the command line must stay exactly as they are, so existing cards and scripts keep working. The print-sheet tests must keep checking the same placements, now written with readable format names.

The print-sheet tests currently hold the format as an `int`. Each row of `kSheetCases` starts with 0 through 8. `MakeCard` takes an `int` and passes it to `BuildNewCard`. `PostcardKeepsThePreviousOutsideSheetSizeAndEmptiesIt`, `MissingPagePositionsYieldNoCopy` and `RebuildingReplacesTheCopies` call `BuildSheet` with literals such as 0, 6 and 8. The only way to know what 6 means is to look up the row order in the format table. In `MissingPagePositionsYieldNoCopy`, where a card format and a sheet format sit side by side as two ints, nothing stops them from being swapped.

The card code is moving to a scoped enumeration, `TCardFormatId`, so `BuildNewCard`, `BuildSheet` and `SheetSize` will probably take it instead of an int. This file then has to follow. I use `using enum TCardFormatId;` inside the anonymous namespace so the rows can say `A4FoldedToA6Portrait` or `Postcard` without repeating the qualifier. The other test files do the same. I considered keeping ints and adding named constants. That would read better, but the compiler would still accept any integer, so I am not doing it. The stored number remains a separate concern. It goes through `CardFormatNumber` and `CardFormatFromNumber` at the edges, in the companion file and in the print test's data rows. Inside the program only the enum is used.

The mapping has to be exact, or the expected placements stop meaning anything. 0 is A4 folded to A6 portrait and 1 is its landscape twin. 2 and 3 are A4 folded to A5, portrait and landscape. 4 and 5 are A4 folded twice, portrait and landscape. 6 and 7 are A5 folded to A6, portrait and landscape. 8 is the postcard. The format-table test is gaining a `Number` column checked against both conversions and against `kCardFormats` order, which guards this. Here I only swap each literal for its name and leave every expected "Innenseite …" and "Rückseite …" string untouched. Any change in output would then point to a real behaviour change, not to a test edit.

There are a few cases to keep in mind. The postcard row still has an empty outside string, meaning there is no outside sheet. The postcard test still builds an outside sheet for A5 folded to A6 portrait first, then expects `BuildSheet` to return false for `Postcard` and to leave the page empty and hidden. In `MissingPagePositionsYieldNoCopy`, the struct fields `CardFormat` and `SheetFormat` both become `TCardFormatId`. The three deliberate mismatches still read correctly: postcard as once-folded, once-folded as twice-folded, and twice-folded as once-folded. Now they read more clearly, because the names say which is the card and which is the layout.

Other places have to move at the same time. The format-table tests gain the number column. The companion-file tests write `CardFormatNumber(format)` and replace the arithmetic `format - 6` with explicit enum comparisons. The printing tests keep an int data column, renamed `formatNumber`, and convert it with `CardFormatFromNumber(...).value()`. They also set `PrintQualityLevel` from the quality enum. Any remaining call site in the application that passes an int to these builders will stop compiling, which is the point. Those call sites still need a look so that file and settings input goes through the conversion.

The tests should pin down three things. Every named format produces the same pages, rotations and offsets as its old number did. A postcard yields no outside sheet and empties the previous one. Rebuilding a sheet replaces its copies instead of adding to them, so `RebuildingReplacesTheCopies` still expects two shapes on the inside sheet. The stability of the stored numbers belongs in the format-table test, not here.